Changing a database whose file, or whose folder, has no write permission should be refused with a read-only error. Today a process running as root opens it for writing anyway, so shared read-only fixtures get modified. Separately, reopening a path should not hand back an already open database when another program has since replaced or changed the file. The caller should get a fresh view of it instead.

Right now `EnableWriting` refuses only when the file still needs restoring from its journal. After that it goes straight to `::open` with `O_RDWR`. Under root, that open succeeds whatever the mode bits say, so the user's choice to mark a file or folder read-only is ignored. I don't want `access(W_OK)` here, because for root it reports success too. Instead I'll `stat` the file and its folder (via `FolderOf`) and throw `JetError` with `kReadOnly` when no write bit at all is set, meaning `st_mode & 0222` is zero. The folder matters as well, because the journal that keeps a change whole is created there, and the message should say so. If `stat` fails, I fall through so the existing open path reports the problem. A file that grants write to only some classes is left to the operating system.

For the registry, I'm adding `UnchangedOnDisk`. It re-stats the path and compares the inode and mtime with what was recorded at open or at the last checkpoint. It also compares the size, except under `kReadThrough` recovery, where the recorded size probably doesn't match the on-disk file. The registry code then reuses an entry only if it is writable or unchanged. A test should pin that changes to the fixtures are refused, with the read-only number and "read-only" in the description.